When an automatic test reaches a pin that reads open circuit, the run just waits, with nothing but the "O/C" reading to tell the technician that it needs a verdict by hand (Alt+K). At the end of an automatic test or capture, the window gives no summary of what the run did. The window should say plainly when an open pin is holding up the test. When a run finishes, it should show the run's counts, such as how many records were captured, and keep them on screen until the user next does something in the window.

Right now the per-program AutoTestStepOnce and AutoCaptureStepOnce call the engine's step with the plan, position, working state, signatures, measurement and inputs, and pass the resulting SequenceEffects to Follow. Nothing is kept when effects.finished comes back, so the run ends without a record of its outcome. The open-pin wait is also invisible. The integration test works around this with a two-second timer on SignatureState == kOpenCircuit and a probe touching a pin, and that timer stands in for a judgment the user has no prompt to make. Program gets a RunNotice holding a summary, the text currently shown, and the open-pin watch state.

Both step wrappers share the same call shape and differ only in which step and which summary function they use. I'm folding them into one StepAndFollow that takes a function pointer for the step and one for the summary (TestRunSummary, CaptureRunSummary). When the step reports finished, the summary is stored before Follow runs. ShowRunNotice is called once per main cycle after RunAutomaticSequences. It builds an OpenPinInput, with measuring true only in kAutomaticTest at AutoTestStep 2 on a real plan row of index 2 or higher, and passes it to OpenPinPromptDue with the link clock. The decision of when to prompt stays in the engine side and is probably testable without a GUI. The prompt takes precedence over the summary. Comparing against notice.shown avoids rewriting the label every cycle. ShowRunNoticeText hides the label when its text is empty, so clearing the summary is enough to hide it. The main cycle clears the summary on menu, control and click events. The ribbon needs the new label, and ResetProgram has to reset runNotice.

The integration test should stop guessing from timing. It should wait for the visible notice to read kOpenPinPrompt, judge the pin Bad, and confirm that the notice hides right after. After an automatic capture finishes, it should check the exact text "Automatic capture finished: N of N records captured". It can also check that the Good percentage never lags behind the verdicts while the test runs.